Table tabs have no per-column editors today, so fields that need a dedicated editor, such as an item's trigger script, have to be looked up and edited by hand. Every table tab should offer those editors automatically. That matters especially for items whose Reserved value places their trigger section above 255, such as permanent teleport stones.

Right now TableTab builds the grid, wires up F1 row duplication, and follows RowSet's current-row and rows-replaced signals, but nothing attaches editors to specific columns. The column editors, including the trigger-script one, need the AppContext and the tab itself, so they can follow the current row and the table. I'll construct a ColumnEditors from mContext and *this at the end of the constructor, once mGrid and the row connections exist. I'll leave ownership to the tab instead of holding a member pointer. That keeps TableTab's interface unchanged, but I still need to confirm ColumnEditors parents itself to the tab so it isn't leaked.

The trigger editor's lookup has to count Reserved, since TriggerNumber takes both AniCount and Reserved. The demo data will gain stones with Reserved set. The demo test should check that every item that isTriggerEditable finds a non-empty section via ReadTriggerSection, and that at least one of them has Reserved above zero.